A sprite drawn with cacheAsBitmap can come out blurred by half a pixel even when it sits at whole-pixel coordinates. In one such sprite, an outline starts half a pixel left of the sprite's origin, and a masked shape (the way a scroll rectangle is drawn) has content reaching far beyond its mask. The outline then smears across columns 39 and 40 instead of landing cleanly on column 40. The cached picture should line up by the content that is actually visible, so edges stay crisp at both High and Low quality. The masked content must still show.

When a clip is cached as a bitmap, the renderer draws it into an offscreen picture and places that picture back on the stage. The picture's corner is rounded to a whole device pixel, and that rounding decides where fractional edges inside the clip fall. The symptom suggests the corner is probably rounded from the clip's full content bounds. That includes every masked child at its complete extent, not just the part the mask lets through. In my case the masked blue square starts 20000 twips up and to the left, so its left edge is a whole pixel. The sprite's true visible left edge, the red outline at -0.5 px, never affects the rounding. The outline therefore stays at 39.5 to 40.5 and is antialiased across two columns.

The wanted behaviour is that the picture snaps by what can be seen. Masked content should count only where it overlaps its mask, and unmasked children should count as they are. Here that gives a left edge at the outline, 39.5, which rounds to 40. The whole picture then shifts by half a pixel, and the outline covers column 40 exactly. I could clip the picture to the stage, or keep full bounds and snap the sprite's origin instead, but neither matches what the reference player does. Snapping the origin would also break sprites whose visible edge is not at their origin. Intersecting masked bounds with their mask's bounds keeps the picture small and puts the rounding where the visible ink is.

Edge cases I need to handle: a mask with nothing under it, masks nested inside masked sprites, and a clip where everything is masked away. The last one should give an empty region, not a degenerate picture. The result has to hold at both Quality::High and Quality::Low, so the test loops over both.

The test depends on declared shape bounds. ShapeBuilder currently writes generous bounds of ±200000 twips for every shape, which would swamp any bounds-based calculation. I need a way to give real bounds, so I'll add a bounds setter that writes the given rectangle with just enough bits. The outline spans -10 to 10 twips across and 0 to 400 down. The mask is 100 to 300 twips square, which is 5 to 15 px, so at offset (40,30) it shows from 45 to 55 across and 35 to 45 down. The masked square reaches -20000.

The test should render the sprite and check exact colours. Pixel (39,40) must be white, (40,40) pure red, and (41,40) white. Pixel (46,36) must be blue, which proves the masked content still draws inside the mask. Exact equality is deliberate: any half-pixel misplacement shows up as a blended colour.

Separately, BoxWidth now takes the blur in stage pixels and the scale as two arguments, not their product. A blur of one stage pixel or less must stay sharp even when zoomed, and that threshold can only be applied before scaling. The existing whole-canvas blur comparison in this file calls it with the product, so it needs the two-argument form. The unit tests for filters pin down the widths and edge profiles.